When a close is asked for while a batch run is still preparing, the run does not stop until the result folders are fully emptied and the whole photo folder is walked, which can take a long time. It should stop promptly, leaving untouched old result files and the last run's rows as they were. A run refused before it starts (missing folder, a file instead of a folder) also leaves the preview switched off; it should be given back as it was. Reasons for missing files are shown as bare system text; they should start with a plain Chinese explanation.

Today RunBatch turns PreviewEnabled off first thing, and a refusal thrown afterwards leaves it off, so a missing photo folder costs the operator the preview. prepareResultFolders empties "不合格照片" and "合格照片" with EmptyFolderTree without any way to stop, and listPhotos walks the photo folder the same way. stopRequested is honoured only once photos are being judged, so a close during preparation waits for all of it. The refusal message also appends std::strerror(errno) as is.

I want the stop to reach inside each long step, not only between steps, since a single step can be the slow part. So prepareResultFolders takes the options and passes a stop request to both EmptyFolderTree calls, and the folder walk gets its own stopRequested. A run stopped this way returns a summary with nothing judged, marked stopped and still counting old files that could not be deleted, so the copies notice stays honest. For the preview, I remember its value on entry and give it back on every refusal other than "no folder chosen", which means grouping those refusals together. The error text goes through systemReason so the reason carries a Chinese explanation before the system text; the expected strings for a missing folder and an unreadable photo change to match.

One side effect: the TwoThreadRunTest that stops after counting calls to stopRequested would now be tripped during preparation, since those calls start earlier. It should instead stop once three photos are stored, counted through onPhotoDone, which says what it means regardless of how often the stop is asked for.

The new test should put two files, run once so the failed folder and the table hold them, then ask for a stop exactly when onPreparing announces EmptyingResultFoldersStep. It pins that the summary is stopped with total 0, that a.txt and b.txt are still in the failed folder because emptying ends before reaching them, that the table still has the two rows of the last run, and that the recorder saw only "cleared", with no log lines or progress. The refusal test now checks that PreviewEnabled is true afterwards, where it used to check that it was false.